The closing scene's dot trails keep their state in file-scope globals: the placed outline paths for both balloons and the dot indices running along them. Every caller shares that one copy. The scene run, the reach computation that checks how far the dots can carry the picture's indices, and the tests all share it, and a separate reset routine has to wipe it between runs. The trail state should belong to whoever is running or measuring the scene. That way two users cannot disturb each other, and a fresh run starts clean without anyone having to remember a reset.

Today this file defines six global arrays: path_a_x, path_a_y, path_b_x and path_b_y, which are sized by OUTLINE_A_POINTS and OUTLINE_B_POINTS, and dots_a and dots_b, which are sized by TRAIL_DOTS. fill_dot_indices spreads the dots over each outline. advance_dots moves train A forward with wrap and train B backward with wrap. place_outlines scales both outlines into the path arrays. draw_dots stamps a dot at each index with radius int(5.0 * s). trails_reset_state zeroes all six arrays. The scene's frames call these functions without passing any trail state. The reach computation in the picture's scene file also reads dots_a, path_a_x and the rest directly. So its simulated frames and the real run lean on the same storage, and whichever ran last leaves its indices behind.

I want a single aggregate, ClosingTrails, that holds exactly those six arrays. Every function then takes it explicitly. fill_dot_indices, advance_dots and place_outlines take a mutable reference, and draw_dots takes a const reference because it only reads. The arrays' bodies stay as they are; only where they read and write changes. With the state owned by its caller, trails_reset_state has no reason to exist. A value-initialised ClosingTrails already starts zeroed, so I drop that function rather than turn it into a method. I could have kept the globals and only added a reset call in more places, but that keeps the hidden coupling between the reach pass and the live run, which is what I want gone.

The callers need to follow. ClosingRun probably grows a trails member next to the fades state that is being threaded the same way. sprite_frame and fade_frame then pass run.trails. closing_setup fills run.trails on a run it is handed instead of returning a fresh ClosingRun. compute_reach builds its own local ClosingTrails for its moment lambda. The header has to declare the struct and the new signatures, and any remaining caller of trails_reset_state, probably in test setup, has to go. Anything still naming the old globals will no longer link, and that surfaces any caller I have missed.

Behaviour should not change. The existing test that no dot carries the picture into the dimming half must still pass with the reach computed from a local trail set. It is worth also pinning down that a fresh run's trails start from fill_dot_indices alone and not from whatever an earlier run left behind.